Lit meshes whose sides are cut into many cells get a different baked shade on each cell. On the small orbiting cubes in the effekt scene this reads as streaky green specks under the blur. It should be possible, when adding a lit mesh to a stage, to ask that each flat side of the mesh takes one shade, whatever its tessellation. Today's per-quad grading should stay the default.

Stage::AddLitMesh currently calls AddMesh, then marks the new object's entry in bake_ as Bake::Shades. In Finish, every object marked Shades gets FaceShades(mesh, zero offset, light_, ShadeCount) fed into UseShadedMaterials. FaceShades only joins the two halves of a quad into one facet, so a Box cut into cells grades cell by cell. FaceShades is gaining a facets argument that defaults to quads, with a planes mode that unions every face across an edge within one plane. Stage has to remember that choice per object until Finish runs.

I'll keep a facets_ vector alongside bake_. AddMesh pushes Facets::Quads for every object, which keeps the two vectors the same length and means shine and unbaked objects carry a harmless value. AddLitMesh overwrites the back entry, just as it does for bake_. The header gets a defaulted parameter, so existing callers are unaffected. The effekt cubes then pass Facets::Planes. The planes behaviour itself is tested at the FaceShades level: every cell of a cut slab should match the shade of the same side uncut.